At start-up the program never actually checks whether the "Mirrowick PDF Writer" printer is installed. It always acts as if the printer is present. Users without it get no warning and no installation steps. The start-up should check the real print queues and tell them how to install the printer when it is missing.

Right now main builds a shell::PdfPrinterAssumedPresent and passes it to app::Program as the PDF printer check. Its CheckPdfPrinterInstalled just returns okStatus(), so a machine without the PDF printer starts silently. The PDF export now has a real check, pdf::PdfPrinterInstalledCheck, which asks a PrintingSystem for its queues. It stays silent when a queue resolves to the PDF printer's name and otherwise shows the installation message once, without ever stopping start-up. In main I construct a pdf::CupsPrintingSystem and hand it, together with the messageBoxes, to that check. I keep the pdfPrinter variable name so the Program wiring stays the same. I also drop the placeholder class from the shell's platform header so nothing keeps using it.

The cases that matter are that no printers at all, and CUPS not running, must both count as "missing" and show the message rather than fail. The tests pin these down with the fake printing system: the message text, OK-only buttons, no icon, and the application title. They also pin down name resolution, where an exact match is required and a description shared by two queues counts as no match.